Generating a thumbnail for a DPX frame can kill the whole application if the frame file is truncated or rewritten while it is being read, for example by a render writing into the sequence's folder or a network share dropping. A shrinking file should just fail that one thumbnail.

Right now dpxThumbnail opens the file with QFile, maps all of it with map(0, file.size()), and hands that mapping to DPXDecoder::decode as a QByteArrayView. If another process cuts the file short while the mapping is alive, touching a page that no longer exists raises SIGBUS and ends the process. That is not an error the decoder can return. The decoder now has a path-based decode that reads the header and the picture's lines with read(). A short read there becomes fileUnreadable or invalidFileSize for this frame alone. So the thumbnail code should call decode(path, bgra8) and drop its own QFile mapping.

I could guard the mapping instead, but a signal handler in thumbnail code is far worse than plain reads, and using one path keeps the thumbnail behaving like the sequence player. The QFile include goes away here. The deep copy of imageView() stays, since the view shares the decoder's buffer. The comment about the file staying mapped no longer holds and needs rewording. The decoder-side test should pin this down: a file repeatedly truncated and regrown by another process must always yield either a picture or one of those two error codes, never a crash.